Diagnostic counter slots are addressed by bare integers that each form keeps for itself: the main window uses raw numbers, and the user-settings form has local constants. Slots can collide silently and are hard to read. Every form should use one shared set of named slots.

Right now TFrmUserSet::Timer1Timer writes its timer interval into DiagCounters[kDiagInterval] and bumps DiagCounters[kDiagTicks]. Those are file-local constants equal to 3 and 13. TFrmMain does the same thing with literal 0, 10 and 16. Nothing checks that the forms pick different slots, and no single place says what a slot means. The counter table in protocol/TDiagCounters.h is the natural owner of those meanings. So I'm naming the slots there (UserSetInterval, UserSetTicks, MainInterval, MainTicks, ViewRefreshes) and dropping the local constants. That leaves the anonymous namespace empty here. Adding another per-form constant set would keep the same scattering.

The new enumerators should probably keep the old values, so that anything reading slots 3, 13, 0, 10 and 16 keeps working. That needs checking against whatever dumps the counters. A test should pin each named slot to its old index and check that the names don't overlap. It should also check that one timer tick writes the interval and increments the tick counter in the intended slot.